The checks that decide whether a compression may start each define their own local helper that shows a warning and returns false. The same four lines appear in three functions, so any change to how refusals are shown has to be made three times. Each format's table of tool exit codes is also carried as a bare pointer plus a separate count, and the two must be kept in step by hand. I want both tidied so the refusal wording lives in one place and each code table knows its own length. No message, order of checks or exit-code handling should change.

Today IsFreeToCompress, HasTrackFiles and CanRunScript each define an identical lambda, `refuse`, which calls Tell with MessageStyle::Warning and returns false. Every refusal in those functions goes through it, and the lambda captures only `this`. Not every early return uses it, though. The branch in HasTrackFiles that finds the sheet unreadable calls Tell with MessageStyle::Critical directly, and the branch that calls CanRunScript returns false on its own. Those sites are not refusals in the same sense, so they should stay as they are.

Because the lambda needs nothing but the object, it can simply become a private member function beside Ask and Tell. I'll declare it in the class next to Tell, with a short comment saying it gives a warning and returns false, and define it after Ask. A free function in an anonymous namespace would need the host or a Tell callback passed in, which is clumsier than a member. Each call site then changes only in the case of one letter, so the wrapped argument lists keep their shape. All the message texts and the order of the checks stay exactly as they were.

The second part is the Format struct. It holds `const ToolCode *codes` plus `std::size_t codeCount`. Chd fills these with nullptr and 0, Zso with ZisoCodes and std::size(ZisoCodes). OnCompressionEnded builds `codesEnd` from the pair and, when there is a code, searches with std::find_if, otherwise setting `own` to codesEnd. Replacing the pair with `std::span<const ToolCode>` removes the count that can drift out of step with the table. It also allows plain designated initialisers: `{}` for Chd and the array itself for Zso, which converts implicitly. The header needs `<span>`, and since the span has a constexpr constructor, the inline constexpr Format objects should still compile. I'll confirm nothing else in the project reads `codeCount`.

With a span, the lookup becomes a single std::ranges::find_if over format.codes, and the later test compares against format.codes.end(). The one subtle point is the empty optional. Before, a missing code short-circuited to the end pointer. Now I rely on comparing the optional with the value directly, `code == known.code`. An empty std::optional compares unequal to any value, so the search yields end() in that case. Either way the `!code` branch is checked first and reports UnknownEnd before `own` is used. For Chd the span is empty, so find_if returns end() and the `own` branch is never reached, as before.

I also have to check that `own` is dereferenced only after the `own != format.codes.end()` test. It is: `own->text` sits inside that branch. Nothing else in the function uses codesEnd, so dropping it leaves no dangling reference. The pointer-based comparison and the iterator-based one should select the same entry for the same code.

For tests, the refusal paths should still show their warning text with Warning style and report false. Good cases are a cue sheet sent to ZSO, an empty image, a second run on the same output, a folder that cannot be written, a missing or packaged Python, and an output that already exists. The unreadable-sheet case must still come up as Critical. For exit codes, a known ZisoCodes value should produce its own message, an unknown value should fall through to the generic handling, a missing code should give UnknownEnd, and any non-zero code from the CHD tool must never match a table entry.